The compute pool reports only totals: how many regions ran, how long they took and how long callers waited. When the transcription road bench slows down beside other work, there is no way to tell which parallel loops took the extra time. For the benches, I want the pool to be able to record each region's cost and wait by the place in the code that opened it. Recording should be off by default and cost nothing unless asked for. The road bench should be able to print these per-place figures on request.

Today `ComputePool::run` ends each region by adding its piece count, its region time (`nanosecondsSince(opening)`) and its wait after the caller's own pieces (`waited`) into atomic counters in `State`. `statistics()` hands those totals back. The totals can show whether loaded runs spend more time in regions, but not which regions. To point at the guilty loops I need the cost grouped by who opened the region, and without editing every caller to name itself.

I'll key regions by return addresses from `backtrace`. A `[[gnu::noinline]]` `recordSite` on `State` takes five frames. It drops the first two, which I intend to be the pool's own (`recordSite` and `run`), and keeps the next three, innermost first, as a `std::array<const void*, 3>`. Three frames are needed because `run` is reached through the `parallelFor` template. Depending on inlining, the first caller frame may be that wrapper and not the real caller, so a single address can't tell sites apart. The sites sit in a `std::map` behind their own mutex, and a relaxed atomic flag gates the whole thing. When recording is off, a region costs one load. When it is on, each region costs a walk of the stack and a lock, a few microseconds, which is fine for a bench. Regions that run in place never reach the end of `run` where I record, so they are not counted. The first `backtrace` call loads the unwinder. `recordCallSites(true)` therefore does one walk up front, so that the delay does not land inside a measured region. `callSites()` copies the map's values out under the lock. A short stack just leaves zeros in the unused slots.

The header gains the `CallSite` struct and the two methods, and the road bench gains a `--loops` flag that turns recording on. Turning raw addresses into names belongs in a bench support helper, probably built on symbol lookup, not in the pool.

The test should use two `[[gnu::noipa]]` functions that open regions, so each is one fixed place. It should check that regions opened before recording starts and after it stops are not counted, and that a one-item loop running in place adds nothing. It should expect exactly two sites with counts 3 and 2. Each site should have a caller address inside its own function. Region seconds should be positive, and wait seconds should be at most region seconds.